Data and parameter files saved by editors that put the UTF-8 byte-order mark at the start of a text file do not read like the same file without it. The mark is no part of the file's text, but the readers of data and parameter files do not recognise it, so such files probably fail from the very first value. Every program should start from such a parameter file and load such a data file exactly as if the mark were not there. A mark anywhere other than the very start, or an incomplete one, should still be reported as a bad value.

FreeReader reads whitespace-separated values, and a read reports a ReadStatus such as ok, end_of_file or bad_value. The three mark bytes are neither whitespace nor part of a number. A file that begins with them probably fails its first read with bad_value, and so does every program that reads its parameters or data through this reader. The fix belongs in the reader itself, which the shared header comment names as the place that skips the mark. That header is also getting a kUtf8ByteOrderMark constant, so the bytes are spelled out in one place.

I skip the mark only when all three bytes stand at the very start of the file, and I skip it once. I don't treat those bytes as extra whitespace anywhere in the file. That would quietly accept a mark on a later line or a doubled mark, and both are really damaged files. This gives some edge cases to handle. A file that is shorter than the mark, such as "5" with no newline, must keep its bytes, so checking for the mark must not consume what it looks at. If the first two bytes match and the third doesn't, all of them belong to the file and should give bad_value. A file holding only the mark reads as an empty file and gives end_of_file. CR LF line ends after the mark have to behave as they do without it.

The test writes each case in binary mode, reads two integers, and checks the status and the first value. The cases are: the mark with one record, the mark with CR LF records and leading spaces, no mark at all, a short file, the mark alone, a cut-short mark, and the mark twice. A separate case places the mark at the start of the second line and expects bad_value there after a complete first read. A program-level test goes with it. For each program it checks that the marked and unmarked parameter and data files produce identical screenshots.